For Width 4, the Cholesky dot-product kernel (CholDots) still uses the 8 x 4 tile. That tile was chosen when the compiler scheduled the steps. Now that tile steps are written by hand, the choice should be re-measured and the faster tile used. The comment explaining the choice should match.

In Shapes, the Width 4 entry sets CholRowVectors = 2. With TileCols = 4 this gives CholDots an 8 x 4 tile. The comment above says the 12 x 4 tile measured the same, so the choice was left alone. The other kernels of that width already moved to the 12 x 4 tile with the hand-written steps (TileRowVectors = 3, with PrefetchTiles and GroupColumns). CholDots was the exception. With the new steps, the 12 x 4 tile comes out about 3 % faster, while the 8 x 4 one had been slightly ahead under the compiler's steps.

The fix is to set CholRowVectors to 3 for Width 4, which matches Widths 2 and 8. The comment needs rewording so it records why the choice changed. No other field changes. The CholDots edge handling should still be checked for matrix sizes that are not a multiple of 12 rows, since three row vectors leave different remainders than two. A test should compare the Cholesky factors at Width 4 against a reference for sizes around multiples of 8 and 12.